Decoding OIDs is slower than it should be, especially long ones made mostly of small sub-identifiers. Reading an OID into an existing object also goes through a temporary buffer and a second copy. Decoding should get faster for both cases. Results must stay exactly the same: the same sub-identifiers, the same errors on bad input, and the OID's text must match its new numbers afterwards. OID implementations from outside this library must keep working as they do today.

After the first pair, read_subids walks the body with a fast path that takes four one-byte sub-identifiers when all four are below 0x80, and otherwise reads one group. I want a wider step first. While at least eight bytes remain, I load them into a word and mask the top bits. The count of trailing zero bits (leading zero bits on big-endian) divided by eight gives how many one-byte sub-identifiers come before the first continuation byte. I copy all eight bytes into ids, advance by that run, and if the run is short I decode the long group with read_group, keeping its 0xFFFFFFFF bound and its PMC_E_DECODE error. Writing eight entries even when only k count depends on the room the output reserves while eight bytes remain. I still need to check how room is sized against the byte count. The tail of fewer than eight bytes goes to the existing loop. The load uses memcpy, so alignment does not matter.

In read_oid I can skip SubIdBuffer when the target is this library's COid and decode straight into its array. The lookup has to return null for any other IPmsOid, which keeps the set_subids path. Because the array is written in place, subids() must mark the OID changed so its text is rebuilt. Tests should place a multi-byte sub-identifier at every offset in an eight-byte window, at tail lengths of zero to seven, and at the maximum value. They should also cover over-long groups, and reading into a reused COid (checking the text afterwards) and into a foreign OID.